The shared fuzz support header, meant for backup-storage harnesses, also carries a volume-exercising helper for the file system harnesses. Every harness that includes it pulls in the disk and volume headers. The header should cover only the backup-storage helpers.

Today the header declares `ExerciseVolume` beside the backup-storage helpers and includes `ByteSource.h` and `FileSystemVolume.h` only for that one declaration. Its definition in the source file pulls in `NodeData.h` for `ReadNodeData`. It lists the root, reads up to eight entry nodes and eight nodes named by the input's last sixteen bytes, and reads at most 1 MiB of the first file it meets as soon as it meets it. That is file-system work, not backup-storage work, so I take the declaration, its definition and those includes out. I also drop the duplicated `<algorithm>` include in the source file, which still needs it for `std::min` in `CompileAndReadFiles`.

What else has to change: any file system harness that calls `ExerciseVolume` would stop building. I still need to check which harnesses use it, and give them their own copy or a home next to the volume code, probably alongside the XFS work now under way. The backup-storage harnesses should build as before. Building all fuzz targets is the check that matters here.